The equipment register has no print action, and the accessory statistics can only be opened from the accessory list over that list's own selection. Operators want to print the register as a bill-type report, and to open the accessory statistics from the main window over every accessory of the equipment they are allowed to see. Both actions should respect the statistics right.

Today the module registration wires up classification, movements and the other modules. The equipment side has no print hook, so the register cannot print. The accessory statistics form is also reachable only from the accessory list. I want a registration step that sets TAsset::PrintHook so that it forwards the data sets and report group to PrintWithDataSets with TReportKind::Bill and the title "设备台账". The same step registers an "OpenAccessoryStat" command. That command is guarded by TAcsStatFrm::StatRight through Commands::RegisterRight and runs TAcsStatFrm::Execute over a fresh TAssetSet with the main window as parent. A fresh set is probably unrestricted by any criteria, so the scope comes from the operator's data restriction, not from a list selection.

One thing needs care. RegisterModules already calls registerAssets(main), so I must check whether a function by that name already exists in this file. Otherwise the new definition could clash, or the command and hook could be registered twice. A test should confirm that the command is registered once, is refused without the right, and that printing reaches the report with the bill kind.